The circle writers format numbers through their own circles-only helpers, FixedText and HexText, which duplicate number formatting that belongs with the shared geometry code. EPS lines, the EPS header and the text-export tokens should all use the shared locale-independent fixed-point and hex formatting. The output must stay exactly as it is today: six decimals, and two-digit lowercase hex.

Today the circle EPS writer, the document's EPS header writer and the text-format token expander all include circles/NumberFormat.h. They call FixedText for coordinates, radii and colour fractions, and HexText for the %H colour channels. The existing tests pin FixedText to six decimals, for example 0.5 becomes "0.500000" and -0.0 becomes "-0.000000". They pin HexText to lowercase hex padded to at least two digits. I want every caller to move to FormatFixed and FormatHex from geometry/NumberText.h so there is one formatter. Because FormatFixed takes a precision, each call site passes 6 explicitly. That keeps the exported text byte-for-byte the same.

The NumberFormat tests in the text-format test file go with the old helpers. The shared formatter probably needs equivalent coverage where it lives, and that still needs a check. It should pin the same edge cases: negative zero, huge magnitudes near the double limit whose output must not be truncated, values like 128/255, and hex above 0xff such as "1ff". The TextFormat worked-line tests stay as they are and confirm that the token output is unchanged. After the switch, I should check whether anything else still includes circles/NumberFormat.h before removing that header.